The command that prints student registration cards to a PDF gives no sign of progress while the PDF is written, so on a large class or grade it looks hung until the JSON summary appears at the end. It also still relies on an implicit current session for its right check and student selection, while the shared CLI helpers now want the logged-in session passed to them. I want progress reported on stderr during PDF output, stdout left as the single JSON document, and the command to handle login and session the same way as the other commands.

Today RunCards builds a TDM on the stack, calls LoginFromOptions with TOpenMode::ReadOnly, and then calls RequireRight, CheckSelection, StudentsOfNode and RequireVisibleStudents with no session argument. Those helpers probably reach for some ambient current session. Apart from LoginFromOptions, only the TCardRun calls (CheckSelected, CardsOf, WritePdf) take dm explicitly. After that it writes the PDF and prints a JSON object with file, cards, landscape and pages, and returns ExitOK.

The shared helpers are changing. RequireRight now takes the TDM and passes it on to TUserClass::HasRight. There is also a RunLoggedIn helper that builds the TDM, logs in with the requested mode and hands the session to a callable. The CF export and grade commands are moving to that pattern, so cards has to follow or it won't compile against the new signatures. I could keep the local TDM and just add dm to each call. But having every command open its session through one wrapper means login handling lives in one place, so I'll move the body into a lambda that captures by reference and returns the exit code. parser, grade and listed are locals of RunCards and outlive the call, so capturing by reference is fine. The open mode stays ReadOnly, since printing writes nothing to the database.

For progress, WritePdf has to accept a progress sink. I'll build a stderr reporter labelled 登记卡 just before the call, so it lasts from just before the write until the lambda returns. I still need to confirm that TCardRun::WritePdf gets the matching parameter and that a reporter writing to stderr exists or is added. Keeping progress off stdout matters because callers parse stdout as one JSON document.

On edge cases: TCliError thrown for a refusal or a missing right must still leave the command with ExitRefused. RunLoggedIn as written doesn't catch anything, so exceptions propagate exactly as they did from the inline code. The selection logic keeps its shape. With grade set, CheckSelection and StudentsOfNode run, and class is optional via withClass. Otherwise RequireVisibleStudents filters the listed ids. Then CheckSelected can refuse. An empty card list should still produce valid JSON, and the progress reporter shouldn't misbehave on zero pages; that part needs a look.

Tests should pin down several things. A run by a user without utPrint exits with ExitRefused. The grade/class path and the ids path choose the same students as before. Stdout holds exactly one JSON object with file, cards, landscape and a pages array of stuId, layout and landscape per card. Progress text appears only on stderr. A refusal from CheckSelected surfaces its message with ExitRefused, and no PDF is written in that case.